When I type into a slide's text in the author window, the slide's entry in the list and the guide stay as they were until the list is next rebuilt. A slide whose label or guide says it has no text keeps saying so after I have written some, and the reverse happens too. Both should follow the text as I type, so the author can trust what the window says about each slide.

At present Fill builds every list row's label from EntryLabel. It works out the missing flag inline, as a slide whose picture is not in pictures_. TextTyped only stores SlideText of the editor into list_[row].text and calls Changed for slides. It never touches the row's QListWidgetItem or calls Guide, so anything in the label or guide that depends on the text goes stale. I could call Fill(row) from TextTyped, but that clears and rebuilds the whole list and calls ShowEntry, which probably resets the text editor under the cursor on every keystroke. So I'll set just that one item's text and rerun Guide.

For this to work, the label must come out exactly as Fill makes it. I'll pull the missing-picture test into a const Missing(entry) and the label into Label(index), and have Fill use both. That keeps the two paths from drifting. The declarations go in the header. TextTyped returns early for unread rows and for non-slide entries, so only slide rows get relabeled, and row is already checked against negative. The static_cast to size_t is then sound. It also assumes the list widget's rows line up one-to-one with list_, which Fill guarantees. A test should type text into a slide that had none and check that the item's label and the guide update without a refill. It should also check that the missing-picture colouring and label still come out the same from Fill.